Reading a JSON document with a large object is slow. Each key is looked up in the growing map as the object is read, and long strings are built one character at a time. Parsing large objects should become fast. The results must stay exactly as they are: lookups still work, and a repeated key keeps its first position but takes its last value, as Python does. Keys Python treats as equal, such as 1 and 1.0, must still count as one key.

Right now Value::map(std::vector<Entry>) reserves space and calls put for every entry. Each put searches the map, and that search may also keep the hash index up to date. The JSON reader is worse: it calls set_item key by key as it parses an object, and it appends array items one at a time. For a large object that means one lookup per insertion. What I want is for the reader to gather the entries into a vector and build the map in one step, with the map constructor taking the vector whole whenever the keys are distinct. So MapObject gets a method that adopts a full vector. For a small map (at or under KeyIndex::kLinearLimit) I keep the plain put loop, because lookups there are linear anyway. For a larger one I pair each key's hash with its position and sort the pairs. Then for each pair I walk back over the earlier pairs with the same hash and compare the keys with ==. Comparing with == rather than the raw hash is what catches 1 against 1.0, provided their hashes agree, which is probably the case and worth checking. If no duplicate turns up, I move the vector in and call index.invalidate() so that the first lookup rebuilds the index. If there is a duplicate, I fall back to the put loop, which keeps the first position and the last value.

The tests should cover a 40-key object: lookups succeed, a missing key returns nullptr, and a set_item after adoption reaches the index. A repeated key must keep its first slot, with the last value and the final size unchanged. A map of int keys plus 1.0 must merge into one key and keep the int. The reader's string scan also gets faster by appending whole runs of plain characters at once.